When validate finds a problem on one of its random scenes or under a host fault, there is no way to replay that case with "hostsim run". It always loads --scene or the bundled demo, with no faults, so a failure cannot be reproduced and looked at one command at a time. A module that hangs blocks run forever, and a crash gives no hint of which command and mode were running. A module that keeps sending or showing things after its panel was dismissed passes run without complaint, even though validate reports it. Run should be able to reproduce what validate finds and report it the same way.

Today Run loads the module and then the scene through LoadScene. It prepares a request and calls ExecuteEachMode, which runs Execute once per update mode on a fresh host. Execute sets the mode, the panel user and the selection, then calls host.Run. It records the last panel, but nothing checks what happened after that panel was dismissed. The request carries no faults, the scene can only come from --scene or the demo, and nothing watches how long the module takes. So a seed or fault that validate reports cannot be replayed here, and a hang or crash leaves the user with no idea of which step was running.

I want run to take the same inputs validate uses. A --random SEED option builds RandomScene(seed), the same scene "hostsim save --random SEED" writes. It conflicts with --scene, and a SEED that is not a number is an error. A repeatable --fault option is parsed into Faults, and an unknown name gets the usual CliError that lists the valid choices. I put the new scene loading in LoadRunScene, next to Prepare, rather than in the shared LoadScene. Other commands such as tour keep their scene rules, and run's --random behaves just like save's. The faults live on RunRequest and are copied onto the host before the run. RunRecord keeps their names so the output can show them.

For hangs and crashes I pass a StepListener into Execute and ExecuteEachMode, together with a prefix. Before each run, Execute reports a step label built from the command, the scene label, the mode and the faults, and it reports again when the run is finished. Run sets up a Watchdog on console.err with a --timeout value, parsed by ParseSeconds against kDefaultTimeoutSeconds, and with console.validationSteps. This is the mechanism validate probably uses already, so the reporting matches. Tour has to pass a watchdog too, and its prefix names the tour file line and step number. The dismissed-panel check reuses DismissedPanelProblem and adds its message to protocolErrors, so run exits 1 for it. The help text must mention this and the new exit-1 reasons.

Tests should cover several things. --random with --scene is rejected, and --random with a non-number is rejected. An unknown --fault fails with exit 2. --random SEED gives the same scene that save writes for that seed. A module that acts after a dismissed panel exits 1. A module that hangs makes run exit 1 once --timeout passes, with a message that names the step.